Market and sector names are spelled out separately in several places. The stock-master parser has its own UTF-8 byte constants for each market, plus a table of 34 sector codes that only works if its order matches the shared sector-name list. The tests keep their own Shift_JIS copies of the same names. Nothing checks that these copies agree, so renaming, reordering or adding a market or sector could quietly break parsing, the S33 code lookup or the written list. Each market and sector, with its code and its spellings, should be defined once, and every place that needs it should use that definition.

Today the parser starts with hand-written UTF-8 escape constants for the markets it recognises: プライム, スタンダード, グロース, 東証, 東証１部, 東証２部, マザーズ and JASDAQ. It also has 投信 for funds and the 〓 placeholder. Separately it holds `S33Codes[34]`, which it pairs with `SectorNames()` by position. `SectorOfS33` accepts one to four digits, left-pads them with zeros to four characters, finds the matching index in `S33Codes`, and returns `SectorNames()[i]`. The only thing linking a code to its name is that both arrays keep the same order. The comment saying that 9999 comes last exists to keep that order in place.

The risk is that names are duplicated and matched by position. The market constants repeat strings that the shared market list already holds. The tests add a third copy, in Shift_JIS, for both markets and sectors. One edit in any of these places can produce a wrong sector name with no error. I could keep the parallel arrays and add a static_assert that they are the same length, but that catches a missing entry, not a swapped one.

I would rather make the shared tables compile-time arrays of records. Each sector record holds its S33 code next to its name. Each market record holds the spelling used in the stock master and the spelling used in the list file, and is looked up by a market id instead of a bare index. The parser's constants then come from those records and stay constexpr, so the lookup helper and the tables have to be usable at compile time. `SectorOfS33` walks the sector records and compares `S33Code` with the padded input, so the link between code and name lives inside one record. Funds becomes the last sector record's name, which keeps the "9999 last" convention. That still depends on order, so the comment should say so. JASDAQ is plain ASCII and raises no encoding question. 〓 is neither a market nor a sector, so it stays a local constant. The input checks in `SectorOfS33` stay as they are.

`MarketNames()` and `SectorNames()` stop being function calls, so every caller needs updating. The parser tests, the service-program test and the fuzz and helper fixtures switch to indexing the arrays directly and to `.MasterName` or `.Name`. The Shift_JIS copies in the tests should be built by converting the shared names, not typed out as bytes. The make-list test can loop over the market ids starting at Prime and expect each market's list spelling. That loop works only if the master file gives code 1301 plus the index to each market in table order, so that order matters.

The tests should check four things. Every market's master spelling must parse. Make-list must write the list spelling for every current market. `SectorOfS33` must return the right name for each table code, including short codes that need padding. Empty input, input longer than four characters, and non-digit input must still return nothing.